Exit statuses from the calculator that show it was killed by a signal are ignored like any other non-zero status, so an analysis can carry on after a crashed calculator. Such runs should fail, while genuinely ordinary non-zero statuses keep being ignored.

The test AnyOtherExitStatusIsIgnored has the scripted calculator return 1 on the first call and 128 + 9 on every later call. It then expects the analysis to finish with Linearity near 1.0. Once a signal-style status fails the run, 137 falls in the 129–192 range I am treating as "killed by signal". With it, this test would describe behaviour we no longer want. The driver's exit-status handling needs to change so that statuses from 129 to 192 end the run. That check is probably shared with the executor, since executor_equivalence_test is meant to cover it; I still need to confirm where it lives.

For this test I keep the intent, "other statuses are ignored", and only move the value out of the signal band. 128 + 65 is 193, one past the top bound, so it also guards the edge. I'll add a comment pointing to where the signal case is tested. The failing case itself, including 129 and 192 exactly, belongs in that equivalence test.